Today the port facility only drives a local serial device. Users with a serial-to-Ethernet gateway have no way to name it as the port. The wanted outcome is that a port naming a gateway opens without blocking the window, and that requests written while it connects go out once the connection stands. The caller should learn when connecting is over and, on failure, why and which address. The baud setting should be shown as having no effect there. Modbus TCP traffic and frames the line drops should be observable.

The abstract port interface today has setPortOpen, PortOpen, lastOpenFailure and lastOpenHolder, and a single OnComm signal. Opening is synchronous: the port is either open or closed with a reason, and that suits a local device. A gateway connection takes time, and blocking on it would freeze the window. So I let a gateway's port read open at once and connect in the background. That creates an intermediate state the interface has to expose. I add PortConnecting for it and an OpenEnded signal for when it resolves. A failed gateway open leaves the port closed with lastOpenFailure set, as now, plus lastGatewayProblem carrying the address or the malformed name. LineHasBaudRate tells the window that the Settings baud does not apply.

I give the new virtuals defaults (false, nullopt, true) so other implementations and test fakes keep compiling and behave like a plain serial port. I need the GatewayProblem and WireEvent headers. WireCrossed reports Modbus TCP ADUs and dropped data, because the raw bytes no longer tell the whole story. The concrete control has to choose its line at each open and ignore late notices from a line it has left. The window has to wait on OpenEnded before reporting a save, and refresh the baud tooltip. Tests should pin down several things. Open reads true with PortConnecting set. Writes reach the gateway line before the connection is made. OpenEnded arrives through the event loop, not synchronously. A later serial open uses the serial line again.